Loading a saved world first builds a complete list of every line of the file before reading any of them. For a large world the list takes about as much memory again as the text it points into. The loader should read the lines in order straight from the text. Nothing else should change: "\r\n", "\n", a lone "\r" and a last line with no line end must all give the same world. A file cut short must still produce the same error, with the same line number, whatever line ends it uses.

Today the `Lecteur` constructor calls `DecouperVues(texte)` and stores the result in `lignes_`, a vector holding one string_view per line. Everything else works through that vector. `NombreLignes` returns its size, `Regarder` and `Suivante` index it with `pos_`, and `Compte` and `Reste` compare `pos_` with its size to decide whether a count fits or the file is cut short. A save file is mostly short lines holding one value each, so a view per line costs roughly as much as the text it points into. That memory is the whole problem.

The reader only ever moves forward one line at a time, so it does not need a list. It needs three things: the text itself, how far into the text the next line starts, and how many lines there are in total. The total cannot be worked out lazily. `NombreLignes` returns the full count and `Compte` and `Reste` compare against it before the end is reached, and the truncation message in `Suivante` also names it. So I count the lines once in the constructor, with a single pass over the text, and keep the count in `nombre_`. I considered keeping a vector of line offsets instead, but it would still grow with the number of lines, and a cursor is enough.

I will write one helper that takes the start of a line and returns both where that line ends and where the next line starts. The constructor's count, `Regarder` and `Suivante` all use it, so they cannot disagree about line ends. It stops at '\n' or '\r', and treats "\r\n" as a single line end. It checks `fin + 1 < size` before looking past a '\r', so a '\r' at the very end of the text is still a line end. `Regarder` simply rescans the current line each time it is called. That is cheap, and it keeps `Regarder` const without caching anything.

Several edge cases need to match the current splitting. A last line with no line end must still count as a line, and it does, because the counting loop runs while the start is still before the end of the text. A line end at the very end of the text must not add an empty line after it. An empty text gives zero lines. Blank lines between two line ends still count. I intend the result to cut lines exactly as `DecouperVues` does, but I should look at `DecouperVues` again to confirm it also treats a lone '\r' this way and adds no trailing empty line. The old views already pointed into the caller's text, so keeping a view of that text asks for no longer lifetime than before. `pos_` still counts the lines read, so `Erreur(pos_, …)` reports the same line numbers.

Callers see no difference. The public interface stays the same apart from the private data members, so nothing else should need to change. `DecouperVues` may no longer be used here, but other code probably still uses it.

A test should write a world and read it back after changing the line ends in several ways: all "\r\n", all "\n", all lone "\r", a mix of those, and a text whose last line has no line end. Each case must rebuild the same world. It should also cut each variant after the same line and check that loading fails with exactly the same error message in every case, so the line count and the truncation message stay independent of the line ends.